Quick Labels lets a user ask for more labels than one sheet can hold. The label writer then refuses the sheet as too large, but only after the dialog has closed. The count dialog should refuse such a count itself, naming the limit for the chosen paper. The Labels run action should apply the same label-encoding check that the Quick Labels button does.

Today OnQuickLabels runs Validate, then refuses a number text that WinAnsi cannot write, then opens CQuickLabelDlg with only a parent. The dialog checks its box's own range and nothing more. So a count that the writer later refuses as too large gets through. Separately, CRunPage::PassesChecks calls plain Validate for every action, so the Labels action never does the WinAnsi check. I'll pull both checks into ValidateForLabels and have PassesChecks use it when the action is kIdLabels.

For the limit, I pass the dialog a callback taking a paper index and an upper bound. It goes through run_page_->MostQuickLabels, which builds the current stamp settings, so the limit reflects the starting number. If there is no run page, it returns the bound unchanged. Computing the limit in the dialog would duplicate the writer's logic. The test should pin down the refusal text that names the paper and its limit, that the box's own range is checked first, and that a limit on one paper does not apply to another.